The sound-effect recipe header does not match the project's automatic code formatting. Its trailing comments on the layer and recipe fields are padded inconsistently, so running the formatter rewrites the file and any format check flags it. I want it to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, meaningful diffs.

Right now the `SfxLayer` fields `seed`, `lowpass` and `highpass` carry their comments after two or more spaces. In `SfxRecipe` the comment columns are inconsistent: `length` and `peak` line up at one column, while `fadeMs` and `lowpass` sit one column short of `highpass`. The formatter aligns trailing comments only within runs of consecutive lines, and the two comment lines above `loudness` break the run. So `length`/`peak` form one group with the minimum one-space gap. `fadeMs`, `lowpass` and `highpass` form another group aligned to `highpass`, the longest field. Hand-tuning only fixes one spot, so I'm taking the formatter's output verbatim instead.

The parsing file with `ParseWave`, `SetLayerNumber` and `SetGlobalNumber` needs the same pass, because the formatter splits its one-line `if`/`else` chains onto separate lines. Other sources probably need a look too. Only whitespace changes, so member defaults, field order and the rendered sound bytes stay the same. The check is that the project still builds, the formatter reports no further changes, and existing output comparisons still match.